The character sheet's Spells tab comes up empty. Switching to it takes the Core widgets away but puts nothing in their place, so players see a blank panel. The Spells tab should show its own lists, as the other tabs show their content.

Today, pressing the spells tab sets shownTab to Sheet::SpellsTab and detaches the Core widgets. The test checks this by finding the "strength" entry line gone and by expecting innerPanel to have no children, since Spells attaches nothing yet. Once the Spells tab builds its content, innerPanel is no longer empty, and that emptiness check is the assertion that breaks. The "strength" check should stay: the Core widgets must still be removed. The new check should be that a "spellsList" element can be found. I look it up as a GameUIBaseElement because the test only needs to know the element exists, not its concrete class.

The rest of the two-presses-in-one-frame test should stay as it is: the next step still moves on to Sheet::BioTab, so the queued tab order is still covered. The Spells tab's construction code lives elsewhere and probably needs its own look to be sure it attaches under the "spellsList" name.